The module tests never exercise the plug-in's sleep behaviour through the real CLAP entry point. The first gap is a host that passes constant-silence masks and stops calling the plug-in after CLAP_PROCESS_SLEEP. The second is a capture requested from another process while the instance sleeps. Nothing checks that sleeping is invisible: the output should match a host that calls every block, sleep should come only when nothing would change, and a sleeper should wake for a capture or a staged gain. Tests are wanted for 32- and 64-bit, mono and stereo, so that idle hosts can save CPU without audible or functional differences.

The CLAP module tests load the built Kelvorra.clap through its entry point and check how parameter values travel between host, plug-in and registry. They say nothing about silence. The plug-in presumably now reads the host's constant mask, reports silent output as constant, and returns CLAP_PROCESS_SLEEP. The audio-path tests cover the silent path inside the processor. The loaded module's contract with a host goes unchecked: whether it sleeps at the right moments, and whether a host that honours the sleep hears exactly what it would otherwise.

I want a differential test. Two instances run from one seeded stream. One behaves like a sleep-aware host: it passes the constant mask on silent input, and after a sleep it skips calls and writes zeros itself until sound or a parameter event arrives. Around every other sleep it stops and restarts processing, since restarting is where stale state would show. The other instance is called on every block with no mask, so it has to find silence by looking. Inputs mix silent blocks, sounding blocks and blocks that fall silent halfway, with occasional Trim changes. Each block's output must match bit for bit, checked with memcmp, and each output constant mask must equal "silent", so a sounding output is never flagged. The shared block-driving helper comes from a small header, clap_blocks.hpp, which the benchmarks will also use.

Edge cases need care. The first block sets the gain without a ramp, so I process one silent warm-up block on both instances before the random loop. A negative zero is not silence, so my own silence check also requires the sign bit to be clear. A Trim event only counts as an event if the value actually changes. After an event the gain ramps, and sleeping during the ramp would lose it, so I assert that more than 4800 frames have passed since the last event whenever sleep is returned. The 4800 is a tenth of a second at 48 kHz. I also require more than 10 sleeps and more than 100 skipped blocks, so the test cannot pass vacuously. The seed comes from random_device and is printed so a failure can be reproduced.

The second test covers waking from outside. A sleeping instance cannot notice a "Capture all" request posted to the shared registry by another process's editor, so it has to call request_process. I set a one-second capture length, feed silence until the instance sleeps, and wait for its row to appear. Then I post the capture and count process requests, expecting exactly one more. While it listens to silence it must not sleep. After 150 blocks of sound, about 1.6 s, the capture fills and is handed over, and silence can put it back to sleep.

Then the instance's tick commits the result, and the staged gain changes. If it is asleep at that point, it must request processing again, so the ramp happens during silence and not when sound returns. Finally the instance should stay awake for more than 5 silent blocks while ramping, and fall asleep again within 400. The loops that wait on the registry are time-bounded with 20 ms sleeps, so they do not hang.

I use sin-based input and the stage::shm helpers from shipped_segment. The header and &lt;random&gt; includes need adding.